Every channel-taking entry point in the Dahua and Hik plugins parses the channel string with a plain `ChannelNumber` from a local header. The plugins should use the one shared channel-number parser from the plugin kit. That keeps them consistent and stops each plugin from carrying its own copy.

In this Dahua config file, `LoginAndChannel` rejects a null option or an unparseable `opt->chan` by setting `result` to `OV::OVSMS_FAILED` and returning false. The parsing is done by an unqualified `ChannelNumber` pulled in through a quoted local `channel_number.h`. The same pattern repeats in the live, playback and download code of both vendors, and in the Hik login, PTZ and find code. That probably means separate local copies, which could drift apart.

I'm switching the include to `<ov/pluginkit/channel_number.h>` and calling `OV::pluginkit::ChannelNumber` explicitly. I'm not adding a using-declaration, so a leftover local header can't be picked up by mistake. The call keeps the same signature, a C string plus an `int32_t*` out-parameter, and the error paths and return codes stay as they are. Once no call site includes the old local `channel_number.h`, it and its build entries probably need removing. A test should pin down that valid, empty, non-numeric and out-of-range channel strings give the same accept/reject results through the shared function.